Pulling Euler angles out of a rotation matrix fails when the pitch is straight up or down. Yaw and roll then come from ratios of near-zero or signed-zero values, so they are noise, and feeding them back into SetRotation gives a different matrix. At ±90° of pitch, both the 4x4 and 3x3 matrix classes should return angles that rebuild the same rotation.

Today CMatrix4::GetEulerAngles takes x from a clamped asin of m9, y from atan2(-m8, m10) and z from atan2(-m1, m5). CMatrix3 repeats the same formulas on e7, e6, e8, e1 and e4. At pitch ±90° the cosine of x goes to zero, so m8, m10, m1 and m5 all shrink to rounding noise or signed zeros. The atan2 results are then arbitrary. Yaw and roll turn about the same axis there, so only their sum or difference is fixed, and two independent noisy atan2 calls do not give a consistent pair. My fix is to check the length of (m8, m10). Below a small threshold I set yaw to 0 and put the whole turn into roll with z = atan2(m4, m0). That keeps x from the asin and, as I work it out, rebuilds the same matrix.

Instead of patching the formula twice, I want one helper that takes the seven needed entries in row-order naming, and both classes call it. The old ClampedAsin helper is then no longer needed. Both headers' comments need updating. A test should round-trip pitch ±90° with nonzero yaw and roll and check that yaw comes back as 0. It should also cover a basis built from a straight-up direction with signed zeros, and the 3x3 class.